Three things go wrong at the end and during points of a calibration run. With the first-in-band gate, the point is not taken on the reading that first came into band; the procedure waits for a later reading, which may no longer be in band. If the reference refuses the safe-state request once, the run stops asking, even though a reference that has just failed often answers moments later. And the certificate export result can be lost from the final message, overwritten by other status text. Each point should be taken on its qualifying reading, the safe state retried for its full time, and the certificate outcome always reported.

Today every point runs setPoint, then inLimits, then settle only under Gate::Full, then take for every gate. Under Gate::FirstInBand, inLimits decides "reached" from the band check against view().setPoint, sets the settle deadline and returns Done. take then calls poll again and uses that second reading. So the reading that actually qualified is thrown away and the sample comes from whatever arrives next. With no settling, that value may already have drifted, which defeats the point of a first-in-band gate. take also carries a gate check, skipping the in-limits test when the gate is not Full, which only exists because take serves both gates.

I want the first-in-band path to take the point on the same reading that reached the band. The cleanest split is to pull the sampling and bookkeeping out of take into a function that accepts a reading, takeOn. inLimits calls it directly when the gate is FirstInBand and the reading has a value. take then belongs only to the Full gate: pointActions adds it only there, it always insists on r->inLimits, and it hands its reading to takeOn. I could have kept one take step and cached the reading from inLimits in Impl, but that adds state that can go stale across retries. Calling takeOn from inLimits keeps the reading local. The "采集没有完成" failure and the retried reset stay in takeOn, so both paths behave the same after sampling.

The second problem is safeOn. It calls ref->makeSafe() once. On failure it writes the message into view().status and returns Done, so one refusal ends the attempt. I will ask repeatedly until kSafeTimeoutMs runs out. A safeAsked flag sets the deadline only on the first call. After that, safeOn returns Again until makeSafe succeeds or now() reaches the deadline. safeWait probably reads the same deadline. If the retries use up the time, safeWait will find it already passed, and the end text then takes the "没有确认安全状态" branch from view().safe. That is the honest result, but I still need to check that safeWait does not treat an expired deadline in some other way. The failure message from makeSafe is no longer put into status. The closing sentence already tells the technician what to do.

The third problem follows from that same status writing. exported puts "证书已导出：…" or "证书没有导出：…" into view().status. finish reads view().status to build the completion text, so anything written in between, such as safeOn's failure message, replaces the certificate line. A dedicated certificate string fixes this: exported fills it, and finish appends it only when it is non-empty. view().status then only gets the final text. The "no answer before the deadline" branch in exported still goes through fail, which is unchanged.

Edge cases: a FirstInBand reading that is in band but has no value does not count as reached. If a reference never answers makeSafe, the loop is still bounded by the deadline. A run that fails before export leaves certificate empty, and the failure branch in finish does not use it anyway.

Tests should pin down several things. Under FirstInBand, the value passed to pp.take must equal the reading inLimits saw, with no extra poll. Under Full, take must fail when the reading leaves limits. makeSafe that fails twice and then succeeds must end with the safe state confirmed. makeSafe that never succeeds must stop at the timeout. The final message must contain the certificate line even when makeSafe failed along the way.